The main window class has grown too large. It builds and runs the account sidebar itself, keeps its own bookkeeping for secondary windows, and wires each menu action by hand. The keyboard shortcuts help is written separately from the menu bar, so a key can be bound one way and described another. Tests also reach into the window through a row of accessors that expose its internals. I want the shortcuts help always to match the keys the menus really bind. The sidebar should be a self-contained part, and tests should find the window's parts by their object names.

Today MainWindow owns a QListWidget and a QLabel for the sidebar. It builds them in buildSidebar and reacts through onAccountClicked, onRowsMoved, fitItemWidths and selectRowOf. It also keeps a list of QShortcut objects that rebuildAccountShortcuts remakes on every refresh. Secondary windows live in a hash keyed by QMetaObject and are reached through the secondary<T> and showWindow<T> templates and presentWindow. The menus are built imperatively with addMenuNamed and addAction. The implementation file also carries the helpers that share menu keys into other windows, plus the sidebar's style sheet. All of this keeps the class hard to read, and it leaves the keys in the menus separate from however the shortcuts help describes them.

The drift is the real bug. The fix I want is a single static table, menuItems(), with one entry per menu bar item. Each entry holds the menu, the object name, the text, an optional platform standard key, up to two explicit keys, the slot as a std::function taking MainWindow, and an optional help text with its row in the help. setupMenuBar walks the table. The shortcuts help reads the same entries, those that have help text, ordered by helpRow. I prefer a table to keeping addAction and annotating the help by hand, because the key then exists in exactly one place. Texts stay plain const char pointers, translated in MainWindow's context when they are used. That lets the table be static without running tr at load time.

The sidebar moves into its own AccountSidebar, owned as a Qt child, backed by a model and QListView rather than item widgets. MainWindow keeps only what it has to decide. onAccountContextMenu now takes an account id and a global position, so a right click beside the rows can arrive with an empty id. storeAccountOrder takes the dragged order as a list of ids and writes it through the new setAccountOrder, which turns each position into a sort order. The per-account shortcuts and item sizing belong to the sidebar now. Secondary window handling goes to a SecondaryWindows member, so the templates and the QMetaObject hash leave the header. I also pull startNewTransaction out as a private helper, probably as the target of the new-transaction menu item.

Several edge cases need care. A table entry with a null name is a separator and must not become an action. When a standard key is set, the platform's binding wins over the explicit keys. I still need to check what happens on a platform that binds nothing for that standard key, and most likely fall back to the explicit ones. The keys array has two slots, and either can be null. The key-sharing into other windows must keep reading the actions the table produced, so I need to look at where that logic ends up.

Dropping the accessors (accountList, totalLabel, stack, statusBarWidget, registerScreen, welcomeScreen, splitter, accountShortcuts, reconciliationHistoryWindow) means callers must change. The tests will find "pages", "sidebarSplitter", "accountList" and "accountsTotal" by object name and read rows from the list view's model by role. Any production code that used those accessors also needs a look.

Tests should pin down a few things. A data-driven menuItems test should check that each table row yields an action with the expected object name, text and keys. A test should show the shortcuts help lists exactly the keys the menu actions carry, in help order. The existing sidebar tests should read names and the total through the model and the label. menuMnemonicsAreUnique should keep passing against the table-built menus.